While text is being composed with an input method, the underlined preedit text drawn at the caret leaves stale copies behind. When the caret moves, only the caret's own cells are refreshed, so parts of the wider composed text stay where they were. When the view scrolls, the text's pixels move with the scroll and a copy is left. The composed text is also drawn even when the caret has scrolled out of view. The composed text should appear only at the caret, only while the caret is in view, and leave no traces behind. Each change to the composition should refresh only what it affects, not the whole widget.

Today `paintEvent` ends with `PaintPreedit`, which draws `FPreedit` at the caret's position. It builds the box from the editor font's `horizontalAdvance` and height, fills it with the editor colour and draws the text over it. That box is recomputed on every paint, but nothing tracks where it was last drawn. `inputMethodEvent` calls a plain `update()` when the preedit string changes, which repaints the whole widget, and it does not add to `FPending`. `Invalidate`, `InvalidateAll` and `Scroll` only pass on what the editor asks for. The editor knows nothing about the preedit, so it invalidates the caret's old and new cells and no more.

That is the cause of the traces. The composed text is usually wider than one caret cell. When the caret moves, the repainted cells cover only part of the old box, and the rest keeps the old pixels. At the new place, only the part inside the clip region gets drawn. With `Scroll`, `QWidget::scroll` copies the pixels under the scrolled area, including the drawn preedit, so a second copy appears offset by dx and dy. Separately, `PaintPreedit` never checks whether the caret is in view, so a caret scrolled off-screen still gets text painted at whatever position it reports.

My plan is for the widget to remember where it last drew the box, in `FPreeditBox`. A single `PreeditBox()` will compute where it belongs now, returning an empty rect when the preedit is empty or `caret.InView()` is false. `FollowPreedit()` compares the two and, if they differ, marks the old and new rects dirty. I will pull the clip-and-accumulate logic out of `Invalidate` into `MarkDirty`, so preedit areas also land in `FPending` and `Update()` repaints them synchronously like everything else. I prefer this to widening the editor's invalidations, because the editor has no notion of the preedit. I also prefer it to falling back on `InvalidateAll` whenever a composition is active, which repaints everything on every caret blink or keystroke.

The hook points follow from where the caret can move. `Invalidate` runs when the caret's cells are invalidated, and `InvalidateAll` covers full redraws. `SetCompositionWindow` is probably called once a scroll has placed the caret, so it should follow too. In `Scroll`, after the pixel copy, I mark the translated old box, clipped to the scrolled area, to erase the copy. I also mark the untranslated old box, then follow to the new position. `inputMethodEvent` marks the old box, updates the string, recomputes the box and marks the new one, instead of calling `update()`. `PaintPreedit` then uses `PreeditBox()` so painting and tracking cannot disagree.

Edge cases: `FollowPreedit` returns early when both the string and the stored box are empty, so it adds no cost outside composition. `MarkDirty` intersects with `rect()` and ignores empty results, so boxes partly or wholly off the widget are fine. `Scroll` returns early when nothing was drawn. When the caret leaves the view, the box becomes empty, the old place is marked and nothing new is drawn. I need to add `MarkDirty`, `PreeditBox`, `FollowPreedit` and `FPreeditBox` to the header.

A test should move the caret with a multi-character preedit active and check that the old box region is in the repainted area. It should scroll with a preedit and check that no copy remains at the translated position. It should scroll the caret out of view and check that no composed text is drawn. It should change the preedit string and check that only the old and new boxes are dirtied rather than the whole widget.